Hashing a whole file with SHA-1 is written out by hand in more than one place: the demo maker's program stamp and the demo maker test each carry their own copy of the read-and-hash loop. The copies have drifted apart, and the test's copy quietly hashes nothing when the file can't be opened. The SHA-1 library should offer one way to hash a file, and it should fail loudly when the file cannot be read.

Today `ProgramStamp` opens "/proc/self/exe", throws if it can't, and then feeds 1 MiB chunks into `yrnSha1Update`. The test's `Sha1OfFile` runs the same loop but never checks the stream. So if `ZELVO_DEMO` were unreadable, it would write the digest of zero bytes into the `.made-by` file, and the test would go on under a false premise. Neither copy checks for a read error partway through the file. Patching each copy separately would keep the duplication, so I am moving the loop into the SHA-1 unit as `yrnSha1FileHex`, declared beside `yrnSha1Hex` and taking a `std::filesystem::path`. It throws `std::runtime_error` when the open fails and again if the stream ends `bad()` after reading. `ProgramStamp` shrinks to a single call. In the test, the local helper goes away and the `.made-by` line calls the library directly, so the stamp is computed the same way as the code under test computes it.

The header needs `<filesystem>`, and the source needs `<fstream>` and `<vector>`. The SHA-1 tests should cover several cases. Each known vector written to a file must hash to its expected hex. A file of (1 << 20) + 7 bytes, which spans two reads, must match `yrnSha1Hex` of the same text. A missing file must throw.